Holding a step key to nudge a matching element makes the chart's matching-path overlay lag. Each repaint and each request for the path's pieces lays out the labels again from nothing. Repeated requests for the same network should reuse that work, so held steps stay smooth.

Right now `layout()` returns a fresh vector by value on every call. Each call copies `fixedObstacles` into a `LabelPlacer` and places every element's number and value box against all the obstacles, which means measuring text each time. `pieces()` then walks that layout and rebuilds the pieces. `paint` calls `layout()` again. During a held step, the overlay asks for pieces and paint several times for the same state, so the same expensive placement runs over and over.

I'll keep a mutable optional record of the model, the nodes, the placed elements and, lazily, the pieces. `layout()` will return a const reference and reuse the record when `nodes` and the model match. Network equality has to be compared field by field over z0, frequency, load, load circuit, realisations and each element's move, change and line impedance. The font and obstacles feed the placement too, so `setFont` and `setLabelObstacles` move out of line and reset the record. Tests should check that changing the font, the obstacles or one element gives new boxes, and that an unchanged network gives identical pieces.